With --lang en, error messages from the operating system (a port that will not open, a file that cannot be written) still come out in the Windows display language, for example Korean. The rest of the output is English, so the two mix. These system texts should follow the chosen language where the system has it, so that English output is English all the way through.

Main sets TextLanguage() from the arguments, and our own texts follow it. System error descriptions are a different source. On Windows they probably come from the system's formatted messages, which use the user's default language no matter what --lang says. On Linux the errno texts are already English, so that side needs nothing. I want a small platform entry point next to PrepareConsole in this cli header, taking a Language, which needs text/text_catalog.h. Main calls it right after the language is decided, so every later failure uses it.

On Windows I map English to LANG_ENGLISH/SUBLANG_ENGLISH_US and anything else to LANG_NEUTRAL, which lets the system choose as it does now. I pass this to SetSystemErrorLanguage, which is presumably what the error formatting reads. That mapping is better than asking for Korean explicitly: Korean message resources may not be installed, and neutral never fails. One case still needs a look: an English request on a system without English resources should fall back instead of giving an empty text. A Windows test should check that a forced English language id reaches the formatter.